The one-word chain build keeps each state's next words bit-packed at the id width while sorting suffixes, which costs an unaligned read-modify-write per word. Next words should be held as plain fixed-width words in the same block, and builds with over 65536 distinct words must stay correct.

Today sort_word_suffixes zeroes a packed region at the start of the suffix block. It writes each next word there with put_packed_id at list->id_bits and reads it back with packed_id. put_packed_id does two 8-byte memcpys and a mask per word, all just to save scratch space. I plan to template the layout on the word type N, probably 16 bits when the ids fit and 32 otherwise. Next words then stay in the suffixes' own block, so the peak memory does not double, and lead_of indexes `next[i]` directly. With that, put_packed_id has no callers, so I delete it from this header. packed_id stays, since id_at still uses it. I should still search the project for any other caller of put_packed_id.

There are two edge cases. The lead offset must round up to 8 so the moved words stay aligned. The block must hold (p * sizeof(N) + 7) / 8 suffixes. The test should build a one-word chain over a vocabulary wider than 16 bits, so the 32-bit path runs, and compare it with the plain model.